Transpiling at optimization level 1 or above fails whenever the basis cannot express every one-qubit unitary (CNOT with H, for instance), even for a program made only of basic gates. Such programs should come through unchanged, each gate translated on its own as at level 0. Separately, an ORACLE that is itself in the basis still gets synthesised instead of being kept. Both make valid programs fail or come out needlessly changed.

Today `translate_qprog` sets `fuse` whenever the level is not 0. When fusing, or when an ORACLE is present and CZ is basic, it adds U4 to the sources before asking the library for a plan. Fused one-qubit runs come out as U4. With a basis that cannot express every one-qubit unitary, the plan has no way to produce U4, so the request is refused, and the whole program fails with it. My fix is to make fusion depend on the library itself: `fuse` becomes true only at a nonzero level when `m_library->reaches(GateType::U4, basis)`, and U4 goes into the sources only then. Where U4 cannot be reached, each gate is translated on its own, exactly as at level 0.

The oracle special case goes away as well. `_translate_gate` takes a `hook_without_chain` flag, and `ProgramTranslationContext::_translate_range` passes true. With that flag, a type with an empty chain, meaning one already in the basis, still ran the oracle hook and, for an ORACLE with CZ basic, then borrowed the U4 chain. That is why a basic ORACLE got synthesised and why U4 had to be in the sources. I drop the flag. An empty chain now means the gate is returned as it is, and anything else runs the hook and then its own chain. This relies on the companion changes: one-qubit oracles become a U4, and controlled oracles are normalised into two-qubit ORACLEs. Whether the ORACLE chain accepts the CZ/U4 output of the hook probably needs a look.

Tests should cover several things. A program of basic gates should pass at every level under a basis such as CNOT with H. A basic ORACLE should be kept at level 0. One-qubit and controlled oracles should come out in basis gates only, for bases with and without CZ. The operator should be preserved throughout, both alone and inside a QIF branch.